The program's file dialog does not fit the rest of the program. It is not in Russian: the buttons and the file name label come up in English. In the detailed list, the size, type and date columns are cut off. Worse, closing the program leaves traces behind, because the dialog's remembered folders and history end up in the user's own configuration. When a session ends and the program is asked to stop, it is killed outright instead of closing normally. The dialog should be in Russian, show whole columns, and leave nothing behind, whether the user closes the program or the system asks it to end.

Today FileDialogs::choose builds a plain QFileDialog and sets only the filter, the default suffix and the mode. On a desktop this probably opens the platform's own dialog. That dialog follows the desktop's language and keeps settings of its own, out of our reach. Even Qt's built-in dialog writes its state through QSettings under the QtProject name in the user scope, which means the user's config folder. No Qt translation is loaded, so the built-in dialog shows English texts. Its detailed view lets the non-name columns take whatever width they get, so they are clipped.

I want to force Qt's own dialog with DontUseNativeDialog, so that the language and the settings are both under our control. I will switch the dialog to Detail view. In the tree view I will stretch the name column, give every other column ResizeToContents, and make the dialog at least 760 by 440. Russian comes from installing qtbase_ru from Qt's translations path. If that file is missing, the loader reports false and the program carries on in English rather than failing. Qt gives no switch that stops the dialog from writing its state. So rather than fight it, I will point QSettings' user scope at a temporary vedan-settings-XXXXXX folder, for both the native and the ini formats, and delete that folder when the program ends. The folder lives in a function-level static rather than in the application object, so that exit() also removes it. The VedanApplication constructor and destructor probably have to call these setup steps, and that still needs a look.

A folder that is only removed on a normal exit is not enough. SIGTERM, SIGHUP and SIGINT at the end of a session would leave it behind. A signal handler may do almost nothing, so I will use a socketpair. The handler writes one byte, and a QSocketNotifier on the other end calls QCoreApplication::quit. The program then leaves its event loop normally, destructors run, and the exit code is 0. The signal actions are installed once. A second application object only gets a fresh notifier.

The first new test redirects XDG_CONFIG_HOME to a temporary folder. It fills a directory with two .teo files, one of them with a long Cyrillic name, and makes that directory current. Then it opens a Save dialog through FileDialogs::choose. A timer polls every 20 ms, up to 200 attempts, until the tree view has at least two rows. It then records the title, the button texts, the labels and the row count. A column from 1 onward counts as clipped when its width is below either sizeHintForColumn or the header's sectionSizeHint. Then the timer rejects the dialog.

While the application exists, the test captures the folder that QSettings reports for QtProject. It checks that this folder exists then, that it is not inside the redirected config, and that it is gone once the application is destroyed. The config folder must also end up empty, hidden entries included. For the labels I accept both "Имя файла:" and the variant with a mnemonic ampersand, since the translation may carry one.

The second test runs the real binary with TMPDIR set to a temporary folder and the offscreen platform. The binary's path comes from a VEDAN_PROGRAM definition, which the build must supply; that needs checking. The test waits for the single settings folder to appear and gives the program a moment to reach its loop. Then it sends SIGTERM and expects a normal exit with code 0 and no settings folder left. The file header comment also has to say that Qt's dialogs now speak Russian, show whole columns and leave nothing behind.